Tests for the no-replace rename cannot exercise the moment between our checks and the actual rename. We need a test-only way to act right then, such as making a file appear at the destination, to prove it is never overwritten.

RenameNoReplace first rejects some cases. It then returns true if SameEntry says source and destination are already the same entry. Otherwise it calls RenameWithoutReplacing and falls back to another path when errno is EINVAL, ENOSYS or EOPNOTSUPP. The linux_testing namespace can already force the fallback with SetRenameNoReplaceUnsupported and make the link step fail with SetLinkFailure. Both only inject errors. Neither can change the filesystem at an exact point, so the race where a destination appears after the checks goes untested.

I'll add a global std::function<void()> hook, set through a small setter like the others, and call it if set just after the SameEntry shortcut and before the first rename attempt. A callable is more general than another flag, since tests can create, remove or swap files. Placing it there also covers the fallback path, which runs later. This needs <functional>. Tests must clear the hook afterwards. They should check that when the hook creates the destination, the rename fails and the destination's contents survive, both natively and with the fallback forced.